Hourly forecast temperatures and feels-like values are rounded to whole degrees as soon as they are read or simulated, so fractional precision is lost before anything can use it. Hourly values should keep full precision so later conversion and display stay accurate.

Right now `simulate` passes both `w.temperature` and the computed `feelsLike(...)` through `rounded` for every hour after the first, and the hourly reader does the same to `temperature_2m` and `apparent_temperature` after the range check in `in.within`. Rounding this early throws away information that downstream code probably needs. Converting a rounded Celsius value to Fahrenheit rounds twice, and any curve drawn from hourly points turns into steps. The fix is to store the raw doubles and leave rounding to whoever presents them. `rainChance` stays rounded, since a whole-percent value is what it represents.

I need to confirm that `HourForecast::temperature` and `feelsLike` are floating-point fields. If they are ints, the assignment would silently truncate. For hour zero, `simulate` uses `r.temperature` and `r.feelsLike`, and whether those are already rounded still needs a look. Display, formatting and any equality checks on these fields probably expect whole numbers now and must round on their own. Tests should pin down that a reading such as 12.3 survives `readHours` unchanged, that out-of-range values are still rejected, and that simulated hours after the first can carry fractional values.